The main window has no deck editor hooked up. A user with a deck open cannot open the file in the editor, step through its pairs (first, previous, next, last), or move a pair to the memo. While the editor is open it should take over the relevant commands and hand them back when it closes. Restoring a minimized program should bring the editor back if it was showing, so that editing can go on alongside studying.

Right now the main window finds the question window by scanning QApplication's top-level widgets for the object name "FQuestion". It sets the test time by looking up a child named PTimer and writing its "text" property. OnRestore leaves the editor to come back on its own, and no editor pointer exists. I want the main window to own the editor the way it owns FGlossary or FZoom. That means a TFEditor pointer that starts null and is created on first use, plus the editor's click handlers: EditFileInQVClick, the pair-navigation clicks and MoveToMemoClick. Those handlers probably live in a separate editor source file so the main window file stays manageable. SetupEditor and a private WireEditorCommands hook the actions up. SetEditorCommands(bool) swaps command ownership while the editor is shown. OnRestore then calls ShowEditor when FEditor exists and EditorState().EditorShown is set.

While I'm here, I'm replacing the name-based QuestionWindow() lookup with the typed FQuestion member, and ShowTestTime writes PTimer directly. That drops a fragile string search. The destructor must also disconnect qApp's focusChanged from this. Otherwise windows torn down after the members are gone could call into freed state. InitQZSFile should set TableViewReload when not returning from the editor. RunQZSFile's Timer2 start needs a look, since it no longer sits there. Tests should pin down several behaviours. Restore re-shows the editor only when EditorShown is set. Commands are handed back after the editor closes. Closing the question window still ends a test. The timer text reaches PTimer.